The oxidation solver accepts a configured time step without checking whether the explicit scheme stays stable. An unstable step blows up partway through a run instead of being refused up front. Validation should reject a too-large step with a clear message naming the violated limit.

Today OxidationParams::validate() ends with gp_oxide::check_alloy_finite, so any finite time step passes, even one that breaks the explicit stability bound of the Allen–Cahn updates for xi and phi or of the chemical-potential diffusion. The single-oxide and pure-metal models get the same treatment. So this header gains a step_limits declaration, plus places_oxide(p, phase) and planar(p). Validation then calls core::check_time_step with gp_oxide::largest_time_step and these limits. It needs the vector and step_limits includes.

I only want the limits that the initial state can trigger. An oxide phase with no nuclei never forms, so its Allen–Cahn limit and the oxide diffusion limits should not cap dt. Random nuclei may be of either phase, so any random count counts for both. The alloy diffusion limits for mu_A and mu_O always apply. The oxides share mobilities and chi, so one pair of oxide limits covers both, added when either forms. Tests should check that a step just above a limit is refused and one below passes. They should also check that a nucleus-free record ignores the oxide limits.